When the flat-panel detector delivers an image while no patient is selected, or the patient has no open record, the image is refused with a short notice. The numbered image file is left on disk, and no result row points to it. Nobody can find these frames later, and the exposure is effectively lost. Instead, a refused frame should be kept under a name that plainly marks it as not recorded. The notice should still give the reason and should also say where the frame was saved, or say that saving it failed.

Today `sAdd_result` has two early exits. With no `current_patient_id` it shows "请先选择患者！" and returns. With no `current_record_id`, or when the file at `iamge_url` does not exist, it shows "结果新建失败" and returns. In both branches the image file the detector wrote stays where it is. The panel fires whenever it is ready, so these orphaned numbered files build up and mean nothing to anyone. `sStore_failed` already handles a similar case: it gets a `keptFile` and builds a line that says where the original image was saved, or that it could not be saved.

I want to fold the three refusal conditions into one branch. If the file exists, I hand it to `UnrecordedFrame::keepFile`. Judging by the test glob, that probably writes an `unrecorded-*.bmp` under images. I remove the numbered original only when keeping it succeeded, so a failure never deletes the sole copy. I also log a warning. The notice keeps its existing first line, chosen by whether the patient is missing. When the file never existed and nothing was kept, the notice stays that single line for 2000 ms. Otherwise a second line follows for 3000 ms. That line is the same text `sStore_failed` builds, so I pull it into a private const helper, `unrecorded_text`, declared in the header, and both paths use it. Sharing the text keeps the wording identical. If keeping fails while the file still exists, the second line reports "原始图像也未能保存。", which is the honest outcome.

The refusal test should pin down several things. For each state there are still no result rows, and exactly one notice appears. Its first line is the expected reason. For "nofile" there is one line and no unrecorded file. For the other states the numbered path is gone, and exactly one unrecorded file exists with the original pixel level. The notice then has two lines, and the last one names the kept file.